When PendingAgree checks each foreign-key target row, it builds and runs its own "select * from … where id = ?" query inline. Every other place that loads a row by id does this through the shared load path. The check should load the target row the same way, so the two lookups cannot drift apart.

Right now, for each relation, PendingAgree reads the foreign-key id from q. It returns false if that column is missing or null. Otherwise it hand-writes a select on target.Nome() filtered by kIdField, binds the id, opens the query, and treats Eof as a mismatch. After that it calls CompareRow against want with an empty relations vector. This duplicates the single-row load logic that probably already exists as OpenLoadDB. If that helper ever changes how it builds the query, or filters or orders rows differently, this check would quietly compare against a different row than the real loader would.

I'll call OpenLoadDB(target, t, id) and treat a false result as "row not found". This assumes its boolean means the row exists and t is positioned on it; I need to confirm that. I also need to confirm it takes the id as the integer that AsInteger returns. The null and negative-index early return stays as it is, and noRels keeps being built before the comparison. A test should cover both cases: a target id that has no row returns false, and a row that exists but differs in fields also returns false.